Our scheme sources write Russian UI text, such as captions, hints, menu items and column titles, as hex-escaped CP1251 byte strings, with the readable word only in a comment. That makes them hard to read and review, and easy to get wrong. We want to write the text as plain Cyrillic in the source and still get the exact CP1251 bytes at build time. The result should be checked against the existing runtime converter.

Today every Cyrillic string in the panels is a run of escapes like "\xD3\xE4\xE0..." with a comment next to it saying what it means. Nothing ties the comment to the bytes. A typo in either one stays hidden. The runtime Utf8ToCp1251 exists, but calling it at startup for constants costs work. It would also turn char* assignments into conversions that can fail. A user-defined literal suffix, _cp1251, that converts UTF-8 to CP1251 in a constexpr context keeps the values compile-time constants and lets each call site read naturally. The scheme files then include the new header and replace their escaped strings.

The test file has to show that the compile-time table agrees with the runtime one. I'll static_assert one known word, "Удалить", against its bytes. Then I'll compare several literals with Utf8ToCp1251 output: embedded \r\n, the letters Ёё, № and «»—, and an empty string. The last case catches off-by-one sizing and trailing-terminator mistakes. Each case gets a SCOPED_TRACE so a failure names its input.